Two last-year import routines, the single-client import and the full carry-over, each hand-roll the same steps: open last year's database, run the source query, move to its last record, and map a missing file or an empty query to an early end. Keep one shared copy of this so both imports behave identically and any fix lands in one place.

Today readLastYear and loadLastYear each open last year's file through masters::openMaster. A dao::Error with FileNotFound becomes Status::FileNotFound. Each then opens the query as a Dynaset and calls moveLast, turning NoCurrentRecord into Status::NothingToImport and rethrowing any other error. The only difference is that readLastYear passes the selected client number as a parameter and loadLastYear passes none. I'll declare one helper in this header next to ImportStatus, taking the path, the query, and a parameter vector. It fills the caller's Database and Recordset through references, so the caller keeps owning the database and can still open the lump-sum recordset on it after the shared part returns. Returning the recordset by value instead would leave the database handle to be managed separately, so the out-parameters fit the callers better.

The callers compare against Status. I assume Status aliases ImportStatus, which still needs a look. The note about deceased clients stays beside readLastYear's call, because that is where the filter lives. Tests should cover three cases for both imports: a missing file gives FileNotFound, an empty or all-deceased query gives NothingToImport, and any other dao error still propagates. A successful run should leave the source on its last record, so recordCount stays correct.